When the chat controller is closed while it is still loading a large group, the worker chunks of that load appear to keep going, and closing may have to wait on them. No benchmark shows how long dispose and destruction take in that case, or how long the event loop is blocked until the workers go idle. There is also no measure of the raw open floor beyond 5,000 messages to compare a larger chat opening against. Benchmarks are needed for both cases, so that regressions in cancellation and in large openings show up as numbers.

Today the benchmark file has a single floor benchmark, baselineOpenBound5000. It builds an OpenGroup with the default size and reports items as iterations times kStoredMessages. It measures the plain load of the stored texts and their reactions, plus raw verification and decryption spread over one thread per core. The UI side is getting an opening of a 20,000-message chat (ui/open_chat_20000), and that needs a matching floor. I'll turn the body into baselineOpenBound(state, stored), pass stored to OpenGroup, and use stored in SetItemsProcessed. The 5,000 benchmark keeps its name and calls the helper with kStoredMessages. A new baseline/open_bound_20000 calls it with 20000. OpenGroup's constructor taking a count is probably already in place, since the UI's ChatWindow now builds its fixture from one.

The second need is the cost of closing the controller mid-load. The controller now calls off a load's worker chunks when a newer load, a group close or a controller close takes over, so dispose should not wait for chunks that have not started. To measure that, I spawn ChatControllerProbe::loadMessages on the controller with ignoreFailure. I turn the event loop until PayloadOpener::chunksStarted() has risen above its earlier value, which means the load really has rows on the workers. Only then do I time dispose() and the reset of the controller. The time until the workers are idle again is not the timed figure. What matters there is the stall the main thread sees, so a StallMonitor runs from just before dispose until the pool's activeThreadCount reaches zero and events are drained. longestMs is reported as max_stall_ms.

StallMonitor currently lives as a private class in the UI bench file. Rather than copy it, I'll use the shared bench::StallMonitor and include stall_monitor.h. The UI file should take it from there too, with its local copy dropped.

There are edge cases in the loop. Waiting must not hang, so turnUntil gives up after 30 s and returns false, processing events in 5 ms slices. If no chunk ever starts, the benchmark skips with an error instead of timing nothing. Setup outside the timed window runs under PauseTiming: spawning, waiting for the first chunk, waiting for idle workers, draining, and g.reopen() to get a fresh controller for the next iteration. 12,000 messages is enough that many chunks remain unstarted when dispose runs. The reopen must leave the group ready with nothing opened, so each iteration starts like the first. I need to check that reopen exists on OpenGroup and does this. I also need to check that the idle wait does not pass early because chunks are still being queued.

Correctness belongs in the unit tests, not here. The fixture test holds every worker thread and then ends a load by a newer load, a group close and a controller close. In each case it should pin down that chunksStarted does not grow afterwards and that closing does not block on the held threads. The benchmark then gives the timing and stall numbers to watch.